MusicXML import mishandles some valid scores. In a percussion part, an unpitched note that gives no display step or octave does not come out as its own note: the drum measure of our percussion-and-tablature document loses a note. Unpitched notes with no position should sit on the middle line of the staff in force. Voices that cross onto another staff of the same part, voice numbers past what we support, and staff numbers the part does not have should also import sensibly without losing notes. Directions on such staves should also be kept.

Today `mxml_pitch` only clears `mxml.note.rest`. It does not record whether the element was `pitch` or `unpitched`. An unpitched note with no display-step or display-octave therefore reaches `end_note_in_voice` with `step` still -1 and `octave` still `MXML_NO_OCTAVE`, and nothing gives it a position. In the drum measure of the percussion test this loses a note. The current expectation, "C5q C5q E4h", reflects that. The correct reading is "C5q C5q E4q D4q".

The fix is to mark the note as unpitched when the open element is `unpitched`. When either the step or the octave is missing, I place it on the middle line of its list's staff. A fixed pitch would be simpler, but it would land off-centre under any clef except one, and percussion staves rarely use a treble clef. So I keep a per-list `clef` code in `MxmlList`. I set it in `mxml_sign`, and also when `mxml_clef_octave_change` turns clef 0 into 5. I derive the middle line with `clefmod7`, which means pulling in the layout services header. The step is the value mod 7 and the octave is the value / 7 - 1. `duplicate_voice_list` has to copy `clef` from the source list, just as it copies `barsep`. Otherwise a duplicated voice list would fall back to code 0.

Direction groups are a related problem. `group_fits` matches a group's staff against the list's staff within the part. A group whose staff is beyond `mxml_part_list_count()` fits no list at all, so it would probably be dropped. I'd rather let such a group go to any list, and I'll note that in the comment.

A test should pin several things down. The percussion expectation should change. A second case needs a two-staff part where voice 5 normally lives on staff 2 and crosses up to staff 1 in measure 2. That voice should keep "C3w | D4w | rw |". Crossing to the staff above its own should not produce a copied rest. The PRINT staff settings in its list should read "1" then "0". The same case should use voice 31 on staff 9. The test comment describes this as voice 30 on the part's last staff. It should yield its own list, "rw | rw | E3w |", whose first PRINT has `xsstaff` 1. The voice count should be exactly three.